The character portrait sets every property of its frame and picture objects by typing the parameter name as a string, such as "borderColour2", "shouldSaveFile" or "texturePixelDimensions". A misspelt name compiles and is probably ignored without any warning, so a frame could lose its outline or a portrait could quietly fail to save. Other widgets have the same problem. The portrait should name each parameter of the outlined rectangle and the textured rectangle in a way the compiler checks, and should set its four border sizes in one step. What the portrait draws and saves must not change.

Today CharacterPortrait sets most properties of its render objects through string keys. In attach it builds a "ui_outlined_rectangle" frame, calls an untyped uiobject::setCorners, sets "colour", "borderColour" and "borderColour2" from the theme, and then makes four setUnsignedInt calls: border1Width 1, border2Width 2, border1Height 1, border2Height 2. The textured picture gets "texturePixelDimensions" and "shouldResizeTexture" in createImage and is placed through setCorners in placeImage. The save flow in stepSave and finishSave uses "saveFileName", "shouldSaveFile" and "shouldResizeTexture". Any typo in these strings is invisible until someone notices a broken frame or a portrait that was never written.

I plan to move each call to the named parameter constants, OutlinedRectangleParameters for the frame and TexturedRectangleParameters for the picture and the saving object. The same move is happening in the other widgets: the editable text line box, the combo box and the scrollable text box switch to TextBoxParameters and OutlinedRectangleParameters in the same way. So the portrait should follow that pattern rather than keep private string constants of its own. A local set of string constants would also catch typos within this file, but it would not stop a key from being used on the wrong object type. It would also leave the portrait out of step with its siblings.

setCorners becomes a template over the parameter set. I take it this is because the key names for the corners probably differ by object type. For example, TextBox code elsewhere sets "topLeft" and "bottomRight". Stating the type at each call means the right keys are picked for the frame and for the picture. The three setCorners calls in placeImage and attach keep their exact coordinate arithmetic. That includes the degenerate left, top, left, top call used when there is no panel.

The four border calls collapse into uiobject::setBorders. The argument order needs care. In the combo box, widths 1,1 and heights 1,2 become setBorders(1, 1, 1, 2). In the editable line box, all four values are 1. The order that fits both of these is probably first width, first height, second width, second height. That means the portrait's values, 1 and 2 for width and 1 and 2 for height, become setBorders(frameObject, 1, 1, 2, 2) and not 1, 2, 1, 2. I still need to check the helper's signature before I trust this, because a wrong order would quietly give the frame a thick first border on one axis. I am also re-wrapping the GameUILoadFileDialog constructor call in openFileDialog. The arguments stay the same and keep their order, so the dialog behaves as before.

Edge cases are mostly about behaviour that must stay the same. The theme colours are still set only when theme_ is non-null. saveFileName still falls back to an empty string when character_ is null. finishSave still clears shouldSaveFile and shouldResizeTexture before it drops the objects. The saving object is a textured rectangle, so its keys belong to TexturedRectangleParameters, and the constants must map to exactly the old strings.

For tests, I would pin that each new constant resolves to its previous string name. That way the renderer sees the same parameters it saw before. I would also pin that setBorders writes border1Width, border1Height, border2Width and border2Height with the right values for the portrait's 1, 1, 2, 2 call. Finally, a save round trip should still toggle shouldSaveFile to true and then to false, and keep the picture only when the write succeeded.